Every call that walks the process registry lists the registry folder from disk again. GetNextProcess is usually called in a loop, once per process, and each call reads the whole directory. A full walk therefore costs quadratic time in the number of registered processes. RegisterProcess with a unique signature pays the same cost. When nothing in the folder has changed since the last listing, that listing should be reused. The results must stay exactly as correct as now, including when entries are added or removed at the moment a listing is taken.

Today OpenRegistry hands back a RegistryFd. It reuses a cached descriptor when the runtime path matches and IsPrivateFolder confirms the folder is still the same device and inode. RegisteredIds then dups that descriptor, reads every entry with readdir, parses the pids and sorts them. GetNextProcess calls this every time it steps to the next process, so walking N processes reads the directory N times. RegisterProcess does the same scan under its flock. Nothing here is wrong, but the work repeats even when the folder has not changed between calls.

The folder's own stat tells me whether the listing could have changed. Adding, removing or renaming an entry updates the directory's mtime and ctime. If the device, inode, st_mtim and st_ctim all match what I recorded when I last listed, the set of names is the same. OpenRegistry already stats the folder on both paths: lstat in IsPrivateFolder on the reuse path, and fstat on a fresh open. So I keep that stat in the RegistryFd instead of paying for another syscall. IsPrivateFolder gets an optional out-parameter for the lstat result, and the fresh-open path copies its fstat result in. The snapshot is then taken before the listing begins, which is the order I need.

There is a subtle race. The directory timestamps come from the kernel's coarse clock. Suppose the stat happens, and then an entry is added within the same coarse tick, before or during readdir. The mtime may not move, so a later stat looks identical while the listing I cached may or may not include that entry. I handle this by reading CLOCK_REALTIME_COARSE just before listing. I only mark the cache reusable when both mtime and ctime are strictly before that start time. If they are equal to or after it, a same-tick change is possible, and the listing is used once and then discarded. A strict comparison helper does this. Equality must count as unsafe.

I considered inotify or caching per descriptor, but a process-wide single-entry cache keyed on device, inode and both times is simpler. It also works across processes, because other processes modify the folder. The cache lives behind its own mutex. It is heap-allocated and never freed, because walks may run during exit after static destructors. The lock is not held while listing, so two threads may both list and the last one wins. That is harmless. The listing function is renamed so that RegisteredIds now takes the RegistryFd itself. Both callers change from passing folder.get() to passing folder. SameTime needs a look to confirm it compares seconds and nanoseconds. <time.h> is needed for clock_gettime.

There are edge cases. A folder replaced by another with the same device and inode but different times simply misses the cache. In RegisterProcess the stat comes before flock, but a listing taken then is still only reused when the timestamps prove nothing has changed since, so it stays correct. ReadEntry still reads each entry, so stale contents are not a concern, only the set of names.

Tests should check four things. Repeated GetNextProcess walks return the same order. An entry registered or unregistered between walks is seen on the next walk. A change made within the same coarse tick as a listing is not hidden by the cache. A registry folder recreated at the same path is listed afresh.